The two-band splitter's filter coefficients come out slightly differently depending on the platform's math library, so identical input can produce bit-different output across builds. The coefficient computation should give the same result on every platform, so that output is reproducible and stays stable for comparison.

UpdateFilterCoefficients clamps the split frequency f to fs times kHighestSplitRatio. It then computes the prewarped term w by calling std::tan on f / fs * pi, and derives a = 1 / w, coefIn, coefB1 and the other coefficients from that term. std::tan is not required to be correctly rounded, and libm implementations differ in the last bits. That small difference feeds through 1 / w and the products, so the biquad coefficients vary slightly between toolchains. The other operations here are basic arithmetic and should already be deterministic under IEEE rules. The tangent is probably the only cross-platform source of variation in this function, so I only need to replace that one call with PortableTan, a tangent computed the same way everywhere. That is narrower than switching the whole file to a different math library.

The argument range is limited: f is clamped above by the highest split ratio, so PortableTan only has to be accurate over that interval, below pi/2. I still need to check how f is bounded from below, since w close to zero would make a = 1 / w blow up. PortableTan itself will live in a new header and needs its own tests. Those tests should compare it against std::tan within a tight tolerance across the usable range and pin exact bit results for a few fixed inputs. For this processor, a test should check that the coefficients at a known sample rate and frequency match stored values exactly.